Right now the engine class declares test-file saving and loading, the settings and history files, verification and report building as its own methods, and defines them in other layers. The model layer therefore depends on the file formats, the evaluation and the report. Test files should be saved and loaded through the files layer instead, without changing how they behave, so the engine stays a plain owner of state.

Today TEngine declares Verify, SaveTest, LoadTest, LoadSettings, SaveSettings, the two history functions and BuildReport as members. Each is defined in a different layer, so the model header has to know FileOperationResult and to forward-declare TVrPages. Callers such as the command-line receive and send paths call engine.SaveTest and engine.LoadTest. In this test-file header I declare SaveTest and LoadTest as free functions that take the engine, next to EncodeTest and DecodeTest. The settings header gets LoadSettings and SaveSettings the same way. Making them free functions keeps TEngine free of file, evaluation and report types, and its header comment will list where each operation now lives.

The contract stays the same. A save is atomic, so a failed save leaves the previous file as it was. After a successful save the test is named after the file and marked Bound, and it is no longer modified. A load corrects blow counts and verifies the test. A refused file leaves the test unnamed, which a test should check, along with the save guarantees. The source file now includes the blow-count and verification headers. I update the comment on EncodeTest and DecodeTest, convert every caller, and still need to check where FileOperationResult is declared now that it is gone from the engine header.